The SSSE3 routine that resamples a source row across into the frame's columns does more work per output channel than it needs to. This matters most for large frames, which are the ones that struggle to keep up. It handles four columns (twelve channels) per block. For each block it runs two byte shuffles, four widenings, four 16-bit multiplies and an awkward split store, and it reads two masks and four weight vectors. The across pass should be noticeably cheaper. Its output must stay exactly what the plain scalar path writes, whichever vector paths are turned off.

Today `PanZoomAcross` loads 16 source bytes per block of four columns. It shuffles them twice, once for the left pixels' bytes and once for the right ones. It widens both halves against zero and multiplies each by its own weight vector with `_mm_mullo_epi16`, then adds the products. It stores eight channels with a full store and four more with `_mm_storel_epi64`. So every block reads 32 mask bytes and 64 weight bytes from the tables, and twelve channels do not fit the register width. Most of the work is spent widening and handling tables, not doing arithmetic.

I want one multiply-add per eight channels. `_mm_maddubs_epi16` multiplies unsigned bytes by signed bytes and sums adjacent pairs. If a single shuffle interleaves each channel's left and right byte, and the weights hold (255 − f, f) as unsigned bytes, one instruction gives the blend. The pixels have to be signed, so I XOR them with 0x80 first, which turns them into l − 128 and r − 128. The sum (255 − f)(l − 128) + f(r − 128) is at most 255·128 in size, so the saturating add inside maddubs never clips. Adding l back, taken from a second shuffle of the unbiased bytes into the low byte of each lane, plus the constant 255·128, gives exactly l(256 − f) + r·f, the same 8.8 value as before. The top result is 255·256, which fits unsigned 16-bit lanes even though the adds are signed. Blocks of eight channels also fill a whole 16-byte store.

Edge cases. The identity only holds for f from 0 to 255. If a weight of 256 ever reached the tables, 255 − f would go negative, so the table builder needs a look to confirm fx stays below 256. The Lefts shuffle must zero the high byte of each lane. A block still has to take all its source bytes from one 16-byte load inside the row. Because a block is now eight channels and not whole pixels, one block can start partway through a pixel, so the table builder has to compute bases and masks per channel. The tail after the last full block still falls to the four-byte and byte-at-a-time paths.

While I am restructuring, I also pass a `next` row pointer. Every eighth block, which covers roughly a cache line of source, prefetches the same offset in that row, so the next row's bytes arrive while this one is computed. A null `next` skips the prefetch, for the last row. The tables now go in as one struct holding the count, bases, pairs, lefts and weights. So the scratch vectors become the byte tables `BlockPairs`, `BlockLefts` and `BlockWeights`, and `MakeBlocks` sizes its block count from columns times bytes per pixel divided by eight. `TAcross` carries that struct, and the header declaration changes to match. An AVX2 form probably shares these tables, and the caller picks between the two.

The test that checks every disable combination writes byte-identical output should also cover "ssse3,avx512". That case keeps AVX2 on with SSSE3 off and makes sure the forms are chosen independently. The existing cases still have to match, including all vectors off and direct off.